Headers across the server framework and its tests are included by bare names such as "FileOperation.h", "UserDataPath.h" and "Platform.h". This works only when every source directory is on the include path, which makes names ambiguous and the build fragile. Includes should name their directory so each one resolves without that flat search path.

Today XMLConfigManager's source pulls in DataEncryptionConfig.h, FileOperation.h, Proto/XmlProto.h, UserDataPath.h and Platform.h by bare name. That only resolves because their directories sit directly on the include path. Other includes in the same file already follow the rooted style: Base/Log.h, CommonMethodLib/CommonConfigFileMgr.h, DatabaseUpdate/DBVersion.h, ZRT/ZRT.h. I'll bring the stragglers in line: CommonMethod/ in front of the shared helpers, and Platform/Platform.h for the platform header. I keep the file's own XMLConfigManager.h include as it is, since it sits beside the source.

Doing this in one file alone is pointless. The same bare names show up in CommonConfigFileMgr, the language loader, the XML proto code and its interface header, and many tests. The tests also reach logical/, ui/, controller/ and KestApplication/ headers by bare name. So all of those move to rooted paths together. Afterwards I should check whether the build still lists per-directory include paths. A build that drops them and still compiles confirms that nothing depends on the flat lookup.